The designer's length fields only understand millimetres, and they only cover the label size. Users want to type lengths in the unit they prefer, and they want to set where each element sits and how big it is from the same fields. Lines and rounded boxes with a border width are coming, and they need these fields too. Typing either "." or "," as the decimal mark must keep working.

Today this header declares MmSpinBox next to LabelView. It is a QDoubleSpinBox that switches both "." and "," to the locale's decimal mark when it validates, reads or fixes up text. It hides the group separator, and mm_spin in the property panel hard-codes the " mm" suffix, the 10–300 range and one decimal. That works for the label size, but X/Y placement, line width and corner radius need other ranges and steps, and a unit the user picks. So the field is replaced by a LengthSpinBox with set_range_mm, set_mm_format and set_value_mm. It keeps millimetres inside and shows the chosen unit. A zoom view is the wrong home for a form field anyway, so the class leaves this header, the QDoubleSpinBox include goes with it, and the comment now covers only the view.

mm_spin stays as a thin wrapper, so existing callers keep their 10–300, one-decimal behaviour. Negative X/Y values are allowed down to -300. Tests should check that the value in millimetres comes back exactly, that converting between units and back does not drift, and that both decimal marks are still accepted.